The machine-limits test is at the mercy of the machine it runs on. It reads the real affinity mask and expects the smaller of that count and each case's figure. On a host with only one or two processors, the CPU-quota cases can no longer tell a correctly rounded quota from a missed one, and "no limit" has to be written as UINT32_MAX. I want the test to pin down exact thread counts on any host. Callers, tests above all, should be able to state how many processors to assume, while the entry point keeps using the real affinity mask.

Today `read_machine_limits(root)` returns the memory limit plus `std::min(affinity_threads(), cpu_quota(root, in))`. The fake root only controls the quota half. The affinity half comes from the live process. So the test first calls a helper, `affinity()`, which reads limits from an empty fake root to learn the host's processor count. Each case then expects `std::min(processors, c.threads)`, and cases with no quota use UINT32_MAX as "unbounded". The comment on `threads` admits the mask may allow fewer.

That weakens the very cases that matter. "A quota taken for less than its processors' worth" uses a 150000/100000 quota, which should probably round up to 2. On a single-processor runner the expected value collapses to 1 whatever the quota code does. The version 1 quota case has the same problem. The outcome depends on the runner, not the code. The clean fix is to make the processor count an input. I'll add a second parameter, `std::optional<unsigned> processors`, defaulting to `std::nullopt`, and use `processors.value_or(affinity_threads())`. The entry point calls `read_machine_limits()` with defaults and behaves as before. The header needs `<optional>`, and its doc comment should say the affinity count is used unless `processors` is given.

I also considered faking the affinity through the fake root, by having `affinity_threads` read something under proc/. That would change how production learns its mask, for a test's sake. A plain `unsigned` with 0 meaning "ask the system" is another option, but a magic value is easy to misread, and an optional says "not given" directly. One detail: `value_or` evaluates `affinity_threads()` even when a count is supplied. That costs a query whose result is thrown away but doesn't change the answer, so I'll accept it for now.

Edge cases: a supplied count still goes through `std::min` with the quota, so the quota can only lower it, as with the real mask. Cases with no quota, an unlimited "max" quota, or a v1 quota of -1 should now yield exactly the supplied count. Anything the quota code fails to cap shows up as that count instead of being masked. Passing 0 would give 0 threads. No caller should do that, and I won't guard against it here.

In the test I'll delete `affinity()` and pass 64 in every call. Each UINT32_MAX becomes 64, the `threads` comment says "of 64 processors", and the assertion becomes a plain `EXPECT_EQ(limits.threads, c.threads)`. The test then pins down three things on any host. Unbounded cases return 64. Quota cases return their rounded-up quota, well under 64. Memory expectations stay unchanged. It's also worth checking other callers of `read_machine_limits` to confirm they still compile against the new signature.